When an entry in an imported document is refused, it gets its accumulated warnings printed and then its refusal line, so the output is noisy. A refused entry should produce only its single refusal line. Separately, a document with no entries at all yields no node. That case should be reported plainly, and the import should fail instead of quietly producing nothing.

In `import_document`, each entry builds its label and then calls `import_warn_all(label, 0, "", notes)` before the check on `kind`. A refused entry (`kind == 'R'`) therefore prints every note and then `import_say` with the refusal text. The refusal already says why, so the notes only bury it. I'll move the warning call below `int rc = 0` and guard it with `kind != 'R'`, keeping the existing branches as they are. I'd rather not clear `notes` earlier, because the accepted path still needs them.

After the loop, nothing looks at a list with `count == 0`. I'll add a check there that prints "tarvick-node: <format>: no <noun>, so no node" to stderr and returns 1. It goes before the `other_sections` note, so an empty document exits early and that note no longer prints for it. Tests should check two things: a refused entry with notes prints exactly one line, and an empty list returns 1 with that message.